Process listing is unreliable in two situations. Run as an ordinary user, it should still report other users' processes with their owner and start time; init (pid 1) should appear, owned by root, with a non-zero start time. Called from several threads at once, every call should agree on a process's start time, since that value is part of how a process is identified. A signal request for pid 0 must always be refused.

`list_processes` and `send_signal` are meant to identify a process by pid plus start time (`start_time_unix_ms`) and owner name. Two gaps probably remain. Without privilege, the listing probably reads something for each process that only the owner or root may read. Other users' entries then drop out, or come back with a zero start time or a missing user. I want the listing to depend only on data any user can read. Under concurrency, the start time probably comes from shared mutable state, such as a cached clock or boot-time base or a static buffer. Parallel calls then race and can disagree on the same pid's identity. I'd rather make that state computed once and safe to share than lock around every listing, because listing is hot and the derived value is constant. I'll check how the start time is derived before choosing.

Tests should pin both behaviours down. The first runs in a death-test child so the change of uid cannot leak. If it runs as root, the child drops to uid 65534 and exits 2 if that fails. It then checks that pid 1 is listed, has a non-zero start time and has user "root". Distinct exit codes show which step failed. The second runs four threads, each listing five times. Each checks that its own pid's start time never changes, and after the threads join the values are checked to match across threads. Each also checks that `send_signal(0, -7, SignalKind::Terminate)` fails, so pid 0 is refused even under concurrency.